When the network sits behind a captive portal or a misbehaving proxy, the "/sid" request can come back with status 200 and an HTML login page. Today the player takes that page as the viewer's session id, stores it in the registry and keeps sending it on every later run. A value stored that way by an earlier player is also trusted. Only a real session id should be accepted and kept. Anything else should be discarded, playback should go on without a sid, and the next start should ask again.

Right now `IsUsableSidAnswer` accepts any 200 body that is non-empty, has no NUL, and fits in `kSidBufferBytes` with its terminator. A portal page passes all of those checks. The startup code then reads any registry value back without checking it, so a stored page is never cleared. I want a single shape check, `IsSessionId`. It accepts only printable ASCII with no spaces, controls, DEL or non-ASCII bytes, rejects the markup and quote characters `< > & " '`, and caps the length at `kMaxSidLength`. I apply it to both the service answer and the stored value. A character whitelist like this is simpler than trying to recognise HTML or JSON, and it still covers the JSON, CR/LF, tab, UTF-8 and DEL cases.

For the registry side I add `ReadStoredSid`. It returns read, none, or dropped, and on dropped it deletes the "SID" value so the service is asked again. It must not touch the caller's string in that case. `LorvexApp` reports the result through `ReadSid`. The tests should pin the boundary at `kMaxSidLength` and `kMaxSidLength + 1`, the portal-like bodies, and the read/dropped/none sequence.